The test file that checks message texts and menu captions and tips does not follow the project's formatting conventions. Its includes are not in alphabetical order. Some long lines run past the column limit. The keys array is wrapped by hand, with uneven breaks. The surrounding sources are being brought into line at the same time, so this file should match them. Once it does, formatting checks pass and later diffs stay free of whitespace noise. The tests must check exactly what they check today.

The test currently puts the "stores/MessageTexts.h" include before "components/ProfileFile.h". That breaks alphabetical include order. The data-driven row list for message keys is broken by hand at odd points: "DEL WORK PROMPT" and "SECOND OUT" each sit on a line of their own, and the continuation lines are aligned under the first key. In the menu test, two statements run long. One computes opensMenu from a QRegularExpression match on "^men[a-z]$" or the "mendo" entry. The other is the QVERIFY2 that looks up a tip for a caption. The neighbouring sources are getting the same treatment, with sorted includes and long calls wrapped after the opening parenthesis. I want this file to look like it was run through the same formatter.

The fix is purely mechanical. I sort the includes and let the key array pack as many strings per line as fit, using a plain continuation indent. I break the opensMenu initializer before the `=` and wrap the QVERIFY2 arguments onto the next line. I considered leaving the hand-grouped key list as it is, but grouping it by hand buys nothing: the keys are already in alphabetical order, and that order is what matters when reading it. Reflowing keeps the file stable under the formatter.

The part to watch is that no key is lost, duplicated or misspelled while the array is repacked. I also need to keep every condition exactly as it is: the regular expression, the "mendo" exception, and the not-empty checks. The section name u"frmPubMain"_s is a key into the profile data, not the C++ class that is being renamed to EventsWindow elsewhere. So it has to stay untouched here even though the class name changes. The existing data rows and menu checks should pass unchanged afterwards. No new test is needed, because nothing about behaviour moves.